The type holding a cable row's raw texts (size and number) is named CableRow, which makes it read like a cable-specific record rather than a pair of raw field texts. The name should say what the value actually is, so that code and tests handling unparsed row input read clearly and the type is not mistaken for a parsed cable.

Today the tests build their inputs for EvaluateCables as vectors of sizing::CableRow, brace-initialised with two strings each, such as a size and a number ("0,1", "3") or empty texts. The values are the unparsed contents a user types into a row, and parsing, separator handling and skipping of blank rows all happen later in evaluation. So the name CableRow oversells the value: it suggests a parsed cable, when it is really just the row's texts. I am renaming the type to sizing::RowTexts. I am not adding an alias or a second type, because keeping both names would leave the confusion in place.

The shape stays a two-string aggregate, so the brace initialisers in these tests keep compiling unchanged, and only the type name in the declarations moves. Every other use of the old name needs the same update, probably including the declaration in the sizing header, the EvaluateCables signature and any UI code that fills rows. The existing tests already pin the behaviour I care about: blank or partial rows still give Outcome::kNothingToSize, and explanations still use the separator in use. They should pass unchanged apart from the type name.